Export files are named beside the input, but the rule that keeps an export from overwriting its source only ever checks one input path. The naming should instead rely on the caller to say which paths count as inputs. For a single input the names must not change: a clash with the input gets "_export" before the suffix, and anything else keeps its name.

Today exportPathBesideInput takes the chosen path and one inputPath. It returns withBeforeSuffix(path, "_export") when sameFile matches, and otherwise the path as given. That ties the rule to a single file. A caller with other paths it must not overwrite has no way to express them. I am removing that function in favour of one that takes a predicate for "is this an input". The window, or whatever caller it has, then decides what an input is, and sameFile stays the comparison for the simple case. bitmapPathBesideInput keeps its two-string form. Every caller of the old function still needs to be moved over.

The test becomes a table. Each case wraps sameFile with its own input in a lambda and streams c.path into the failure message, so a failing case names itself. It pins three things. An exact clash gets the suffix. A clash spelled through "/a/../a" is still caught, and the suffix goes on the spelling as given. A different extension is left alone. I also keep sameFile("", "") false, so an empty input never counts as a match. The name suggests it searches for a free name. Whether it retries when the suffixed name is itself an input probably deserves its own case later.